Certificate requests from the Windows certificate store are not handled correctly. That store puts the common name in the request as a BMPString, while the file store uses an ASCII string. When `applyCert` reads a Windows-store request, the common name probably comes out wrong, so the issued certificate does not carry the customer's name. Both kinds of request should yield the same readable name.

In `CertAuthority::CheckRequest`, the subject's common name is taken with `EntryText(..., NID_commonName)`. That helper works for the ASCII-string requests the file store writes. With a BMPString, though, it probably hands back the raw two-byte-per-character data rather than text. The `cn` we check and put into the certificate then does not match the customer's name. I don't want to change `EntryText` itself, because other naming code such as `NameText` probably relies on it, and I only need the request path fixed. So I'll add a small helper for the request's CN. It finds the commonName entry and converts its data with `ASN1_STRING_to_UTF8`, which reads any ASN.1 string type. It copies the result into a `std::string` and frees the buffer with `OPENSSL_free`. If there is no CN entry, or the conversion fails, it returns an empty string.

To test this, the test helper `MakeRequest` needs an option to write the CN as a BMPString, encoded as UTF-16BE. A new test then sends such a request through `applyCert`. It should get `rtnCode` "0", and the issued certificate's CN should equal the customer's cn. The existing ASCII path keeps its default.